In the file open and save dialogs, choosing a program ("exe") filter from the filter list does not narrow the listing to programs. It only works when that filter is the first one offered. Picking it at any point should show only programs, and this behaviour should be testable without running the dialog.

Right now showFile builds the QFileDialog and sets it up in one place. It collects programFilters as the full filter strings that nameFiltersOf produced, and on filterSelected it checks whether the chosen string is one of them. Because we set HideNameFilterDetails, the dialog names the chosen filter by the description it shows, not by the full filter. So the check never matches when the user switches, and setProgramsOnly(false) wins every time. The only case that works is the initial one, which compares against filters.constFirst(). The fix is to store each program filter twice, once as the whole filter and once as its description (parts[i]), so the lookup matches whichever form comes in. The alternative is to drop HideNameFilterDetails, but that would change what users see.

I also move everything except constructing the dialog, exec and answer handling into a free function, setUpFileDialog, declared in the header. That lets a test build a dialog, call it, emit or select a filter, and check the proxy without opening a modal. Because the dialog is now default-constructed, the start folder has to be set with setDirectory, and only when initDir is non-empty. A test should check three things: choosing a program filter that is not first switches programs-only on, choosing another filter switches it off, and an empty initDir leaves the directory alone. It should also cover the save and open accept and file modes.